The two grammar-driven parsers each carry their own private scheme for keeping semantic values behind the long slots that the parser stack holds. The GT parser has a variant-backed pool with a free list. The BLIF parser keeps four separate growing vectors and passes indexes around. It never frees a slot, and its actions have to look strings up by index. Both parsers should hold their values the same way, through one shared, reusable pool of typed slots, so that the grammar actions read alike and neither parser grows unbounded storage.

Today class_gt_parser defines the gt_value variant and carries values_ and free_ itself. Its keep reuses a freed slot or appends one, at does std::get on the variant, take moves the value out and pushes the slot onto free_, and append moves an item into a vector-typed slot. parse clears both containers before and after gtparse. class_blif_parser does something cruder. It has keep_text, new_list, new_row and new_row_list, each pushing onto its own vector and returning the new index. Nothing is ever released, and latch and cover take indexes that they turn back into strings and rows.

I want the slot pool written once as a template over the value types, tq5::value_pool in value_pool.h. It offers keep, at, take, append, plus clear and a drop for discarding a slot. Each parser inherits it privately and re-exports keep, at, take and append, and the BLIF parser also drop, with using-declarations. For the GT parser that means gt_value turns into gt_pool with the same type list. The hand-written templates and the values_ and free_ members go, and parse calls clear() where it cleared the two containers. I choose private inheritance over a member because it keeps the call sites unchanged: the generated grammar actions and the parser code call at, keep, take and append directly on the parser object. It also avoids forwarding wrappers.

The BLIF side needs more care. next_token now keeps a std::string built from YYText and YYLeng. latch takes the name string, and cover takes the moved-out name list and row list. The row_list less-than-zero case, meaning a cover with no rows, probably has to become an empty vector built in the grammar. The BLIF grammar actions must be rewritten to use take and append, and a drop is probably needed where a value is discarded. parse also clears the pool around blifparse. I still need to check that every grammar action takes exactly the type it kept; a mismatch now throws from std::get instead of silently reading the wrong vector.

Tests should pin down that both formats still parse their sample files to the same results. They should also cover a cover with no rows, repeated latches, and a syntax error mid-file. After that error the pool must be cleared, so that a second parse on the same object starts fresh.